Quitting while the link to the module is up fails when the module's adapter has been unplugged. The hand-over to stand-alone mode throws, and the program never ends. Quitting should always end the program. The failure should be reported, with no false claim that the module went stand-alone.

In Quittez1Click, when linkUp_ is set, I clear parametersChanged_ and call HandOverToStandalone. After that, the handler checks App().Terminated() and may show the stand-alone notice depending on the ONAVERTI2 setting. If the adapter is gone, HandOverToStandalone throws. Probably the port call fails, as EscapeCommFunction does. The exception escapes the quit handler, so the user cannot leave. I will wrap only that call in a catch-all. In the catch, I show an error box built from platform::ExceptionMessage of the current exception, call App().Terminate(), and return before the notice code runs. The box uses BoxReturn::Quietly, because closing it the normal way could lead back into reopening the port that just failed. Catching all exceptions is fine here, since we are quitting anyway.

The new include for Errors.h supplies ExceptionMessage. The test should start the link and wait for parameters. It then unplugs the module and clicks Quit. It should assert three things: the application is terminated, exactly one Error box appears carrying the port failure text, and nothing more is written than the bytes sent before the unplug.